Both the QN01 and QN02 fuzz-input tests build the same hostile-document list by hand. Each one finds the over-read regression file itself, prepends a plain document, and works out which entry is readable by comparing bytes. This duplication is easy to get wrong. The shared helper should return the complete list and say which entries must be read.

Right now hostileDocuments takes the over-read input as a juce::File and returns entries that carry only a shape and bytes. Each caller then does four things: it resolves the regression path under KORVALE_FUZZ_INPUTS, asserts the file exists, inserts a "plain" start+end document at the front, and treats an entry as readable only if its bytes equal the front entry's bytes. That last step is a proxy. It would misfire if a hostile document ever matched the plain bytes. The setup is also copied into two tests, and the QN01 test reaches into a qn02-preset path.

I'll give HostileDocument a readable flag that defaults to false and have the helper put the plain document first with readable set to true. The helper will take the fuzz inputs folder and resolve the regression file itself. Callers then destructure shape, bytes and readable directly. The missing-file check changes too. loadFileAsData quietly leaves the block empty when the file is absent, so each test should assert that the last entry's bytes are larger than 900. That pins down that the over-read input was actually loaded, and it keeps the plain document in the list so the checks can still catch a document that gets through.